The VLC player's track listing writes into the application-wide arrays theApp.m_arrSubtitleTracks and m_arrAudioTracks. Its selection calls also read those arrays back. The player is therefore tied to global state. Its tests have to seed the globals with stale entries and then inspect them, rather than look at what the player itself reports. SelectAudioTrack also takes a second argument that it never uses. The player should give back the lists it builds and select from a list the caller passes in. The dialog stays responsible for keeping the menu's copy.

At present, CVlcPlayer::ListSubtitleTracks and ListAudioTracks return nothing. They fill theApp.m_arrSubtitleTracks and m_arrAudioTracks through CVlcPlayerImpl::ListTracks, using limits of 9 and 5. When there is no media player they call RemoveAll on the global instead. SelectListedSubtitle and SelectListedAudioTrack then read the same globals to find the entry at a position and get its id with TrackIdOf. Because of this the player source includes the app header only to reach theApp. A test cannot ask "what tracks does this media have" without reading the answer back from the global.

The root cause is that the player's output is placed in application state. The straightforward fix is to return a CStringArray from each list call and have each select call take a const CStringArray& along with the position. I considered keeping the globals and only adding return values. That would leave two sources of truth, and the selectors would still be coupled to theApp. Another option is to cache the last list inside the player. That hides the question of which list a menu position refers to. Passing the list in makes the caller say which list it showed, and that list is the one the positions mean. The player then no longer needs the core/quenlow.h include, probably. I still need to check that nothing else in that source uses theApp.

On the caller side, CPlayerDlg::BuildContextMenu assigns the returned arrays into theApp.m_arrSubtitleTracks and m_arrAudioTracks, so the menu builder keeps working unchanged. OnSubtitleTrack and OnAudioTrack pass those same arrays to the selectors. The positions therefore still index exactly the list the menu was built from. SelectAudioTrack(int, int) drops its unused second parameter. Any other callers of these functions still need to be looked at and updated.

Edge cases should stay as they are. With no player, both list calls return an empty array, where before they cleared the global. ListTracks already handles counts above the limits and nameless tracks, and it fills a fresh local array. Because that array is always new, no earlier content can leak into the result. In the selectors, the guards for a null player, a negative position, and a position at or beyond the list size are the same as before. Only the source of the list changes.

The tests become simpler and say more. In place of Add("stale") and reading theApp, they check the returned arrays directly. The tone file yields an empty subtitle list. The multi-track file lists "Disable::-1", the trimmed Chinese and English names with their engine ids, and the two tones. The cases beyond the maximum count give the expected sizes, and a failed engine gives empty arrays. The listed-position test keeps the returned subtitle and audio arrays and passes them to the selectors. It should confirm that position 2 picks English rather than the nameless track, that 7 leaves the selection unchanged, and that 0 disables. The TrackPositions test calls the one-argument SelectAudioTrack.

There is one thing a test can no longer check: that a second call leaves no stale entries behind. Returning a fresh array makes that guarantee structural, so dropping that assertion loses nothing.